Nothing checks that the viewer stays quiet once its picture is on screen. An app that keeps redrawing while nothing changes burns processor time and drains laptop batteries, and such a regression could slip in unnoticed. We want the end-to-end suite to confirm that an idle window uses almost no processor time. This should hold in each state a user is likely to leave it in: windowed, full screen, and while the save dialog is open.

The end-to-end fixture can launch the app, wait for a picture, send keys and grab the window, but nothing measures how busy the process is. So the first need is a way to read a running process's processor time. I am giving the test-tools Process a cpuSeconds method. It reads /proc/<pid>/stat and adds utime and stime, scaled by sysconf(_SC_CLK_TCK). The process name sits in parentheses and may contain spaces, so I start parsing after the last ')'. From there I skip eleven fields to reach the 14th and 15th. If the file can't be read, the process has ended, and the method throws. I prefer this to getrusage, which only reports on children that have already been waited for.

The test samples CPU time before and after a three-second sleep and divides by three. It expects at most 0.05 of a core. It must measure only once the app has truly settled, or startup drawing would inflate the number. So it first waits for the sprite to appear. After pressing "f", it waits until the sprite shows centred at 576,448 on the 1280 x 1024 screen. After returning to windowed mode, it waits for width 640. After pressing "s", it waits for a zenity window, since the dialog is a separate process and the app probably polls it, which is exactly the kind of busy wait to catch. A window manager is started so that full screen works. I also need to include <thread> for sleep_for.